The console USSD test still raises the simulated port's received-bytes signal with the bare `emit` keyword. That breaks the build when Qt keywords are turned off project-wide, for example to avoid clashes with other libraries. The test should compile in that configuration and still check exactly the same console behaviour as it does today.

In console_sur_simulateur, the test drives the Djezzy link by calling `emit liaisons[Djezzy].Port().Octets_Recus(...)` three times. Two calls feed +CUSD responses and check what lands in the Memo. The third comes after `f.close()` and checks that the console no longer receives traffic. `emit` is only a macro, defined when Qt keywords are enabled. With QT_NO_KEYWORDS it stops existing and these lines fail to compile. `Q_EMIT` expands to the same thing in every configuration, so I switch all three call sites to it. The arguments, the assertions and the order stay exactly as they are.

Defining QT_NO_KEYWORDS probably also affects `signals`, `slots` and `foreach` in the application sources, so other files likely need the same kind of edit. I still need to grep for those uses. Nothing changes at run time. The existing assertions stay the check: FORFAIT ACTIVE appears, SOLDE MOTEUR does not, `liberes` keeps size 2, and the Memo stays unchanged after closing. The real proof is that the test builds with keywords disabled.